On Wayland, Qt draws the title bar itself and puts a maximise button on every window and message box. When a user presses it, the compositor gives the window the screen's size. Our windows refuse that size, the compositor disconnects them, and the program ends. Maximising must never end the program. On Wayland, windows and boxes should accept any size and keep their contents at design size, centred. On X11 they should keep their fixed size with no maximise button.

Today offerNoMaximise asks the X11 window manager for a title bar without a maximise button. On Wayland, where that button cannot be removed, it undoes a maximised or full-screen state at once. Callers such as HelpWindow also call setCentralWidget and set the layout to SetFixedSize, so the window cannot take the size the compositor sends. On Wayland that gets the client disconnected, which kills the process. Undoing the state afterwards is too late, so I can't keep patching the old function. I'm replacing it with keepDesignSize(QMainWindow&, client, placement). It takes over setting the central widget. Where the program places windows (X11) it keeps today's fixed size and the no-maximise hint. Where the compositor places them, the window takes any size no smaller than its design, and the client sits centred at design size on the window's own colour. Message and input boxes need the same treatment, so keepBoxContentsSize covers a QDialog once Qt has laid it out. QtDialogs::run has to call it before showing the box. The placement argument defaults to windowPlacementOfPlatform(), so both branches can be forced.

The test should run on a real X11 and Wayland desktop. On X11, after a maximise request the size stays the same and there is no maximise hint. On Wayland the window grows, the contents keep their size and move by half the growth, and restoring brings back both the size and the contents' position. The same checks apply to a box.